The router line tests do not keep their settings inside the temporary home on Windows. They point HOME and XDG_CONFIG_HOME into a scratch folder, but Windows ignores those. Settings files can then land in the real user profile, leak between runs and make results depend on the machine. The tests should stay isolated on every platform.

In initTestCase the test makes a temporary home. It sets HOME to it and XDG_CONFIG_HOME to its "config" subfolder, then turns on QStandardPaths test mode. That is enough where XDG is honoured. On Windows, though, QSettings keeps user-scope files in the user's application data folder whatever XDG says, so anything the code under test saves through QSettings probably goes outside the scratch folder. I plan to call QSettings::setPath for IniFormat and UserScope so it points at the same "config" folder, and to include QSettings for that. This has to happen in initTestCase, before the first QSettings is built. The settings test gets the same line, so the two stay consistent.

It only covers INI user scope. I still need to check whether any code in this test opens settings in the native format, or in system scope, because those would not follow this path. No new assertion is needed. The existing tests should pass the same way on Windows and leave nothing behind in the real profile.